When a Procedures object is destroyed, the loader's operation driver still holds the procedures it registered for the flash, store and read-back modes. Those procedures capture the destroyed object, so a later run of that mode calls into freed memory. Registrations should end with the object.

Today the Procedures constructor registers one lambda per mode, kModeFlash, kModeStore and kModeReadBack, with loader.driver.setProcedure. Each lambda captures this and calls into the flash, store or readBack members. Nothing ever unregisters them. Procedures only takes the Loader by reference in its constructor and does not keep it, so it cannot reach the driver afterwards. If a front end destroys its Procedures, for example to rebuild them with its own Questions, while the Loader lives on, the driver keeps lambdas with a dangling this.

I am giving Procedures a destructor that clears all three modes by setting each one's procedure to nullptr. To do that, the class now keeps a Loader& loader_, initialized before the other members. I still need to check that the driver accepts nullptr and that it skips or reports an empty procedure cleanly. A simpler option would be to have the driver hold weak handles, but scoping the registrations to the owner is more direct. The destructor assumes the Loader outlives Procedures, which the reference already implies. If two Procedures ever share one loader, destroying either one clears the other's modes too. A test should destroy a Procedures object and then run each of the three modes, expecting no call into the freed object.